The user-profiles menu code reads and writes every setting through untyped keys: each call site has to choose the matching read or write call by hand. Deleting a user writes each key's default back as raw text. Starting an activity bumps the session counter with no ceiling, so it can step past what the key can hold. Settings access should now be checked against each key's declared type. A deleted user should get real typed defaults back. The session number should stop at its maximum. The writes made when an activity starts must actually be saved.

Right now this file talks to the profile store through one untyped key kind. Reads go through ReadText or ReadLong, and writes through WriteText or WriteNumber, so every call site picks the conversion itself. The store is being reworked so each catalogue key carries its value type. Reading and writing become a single Read and Write overloaded on that type, plus a Reset that writes the key's default back. I need to move this file onto that surface. The user's name key from NameKey becomes a text key, and the ReadText and WriteText calls against settings::kUsers become plain Read and Write.

The delete path is the most awkward piece. Today kFreshProfile is an array of pointers to nineteen keys, and DeleteUser writes key->fallback into each one as text. That only works because every fallback is a string. Once keys are typed, those nineteen keys no longer share one type, so a homogeneous array of them cannot be built. I could try a variant or a type-erased wrapper, but that is heavier than the problem. I'll write a small ResetUserSection that calls profile.Reset once per key, in the same order as before. It is longer, but each call picks the right formatter, and the written defaults now come from the typed fallback rather than a string that only looks right.

RecordActivityStart has two problems. First, it reads the session number as a 32-bit long and writes SessionNumber + 1 widened to int64. At INT32_MAX that writes a value the reader will only clamp, and the typed Write for a long key takes an int32, so the widened value would just be converted back to an int32 anyway. I'll saturate instead: if SessionNumber equals INT32_MAX, write INT32_MAX, otherwise add one. Second, the ProfileBatch in this function is never committed. Under the reworked batch, the store tests expect a batch dropped without Commit to write nothing, and the dropped value to be gone even for reads. So the name, last-user, session and type-mode writes would silently vanish. It needs an explicit Commit.

Commit now reports success as a bool, and it is probably marked so the result can't be ignored. In DeleteUser and RecordActivityStart I'll discard the result with a cast and a comment. The store already reports a failed save to the user, and neither caller has a sensible recovery. The user is deleted or the activity proceeds either way. If the store turns out not to report failures itself, that choice needs revisiting.

Other things move with this. The game_averages and complete_totals headers now live under state/, so the includes change. The menu's last-user write passes a plain int to an int32-typed key, and the type-mode write passes the CurrentUser constants. Both need to fit the key's value type through the std::type_identity_t parameter. I should check that kLessons and kPractice convert cleanly to the type-mode key's type. ReadTyped now falls back to the typed default whenever the stored text is absent, malformed, or fails to parse.

For tests, the store side already pins the typed reads, including clamping, round-half-to-even and the comma decimal. It also pins single round-trips and a dropped batch writing nothing. For this file I'd want three things. First, a test that starting an activity at session number INT32_MAX leaves it at INT32_MAX, and otherwise stores one more than before. Second, a test that the name, last user and type mode actually reach the file after RecordActivityStart. Third, a test that deleting a user leaves every one of the nineteen keys at its default and sets lastuser to 0.